In script mode, if the output folder refuses a view, trigger or key script, the save run still reports that object's script as saved. This happens when a folder already sits at the file's name, or when the disk is full. A failed create only writes a log line, and a failed write is not noticed at all. The user ends up with a summary that claims scripts exist when they are missing or empty. Each such object should show as not saved, and the error log should name the file that could not be created or written. Every other object should still be saved as normal.

Take `SaveTrigger` in script mode. It builds the path with `ScriptFilePath`, opens a `COneByteFile` as text, writes the whole script with `WriteString` and closes it. If the path is empty or the open fails, it appends "Cannot create the file " plus the path to the error log. It returns `TRUE` in both branches, so the progress dialog counts the trigger as saved even when no file was made. The result of `WriteString` is never checked, so a full disk produces no log line and still counts as saved. The view and key script writers probably follow the same pattern, but I still need to check them.

The fix is to make the outcome of the file write drive the return value. A failed open should log "Cannot create the file <path>" and return failure. A failed write or close should log "Cannot write the file <path>" and also return failure. The three object kinds should share one small routine that writes a finished script text and reports which of the two failures happened. Patching each writer on its own would risk the messages drifting apart. Once that exists, `SaveTrigger` only assembles its text: the charset and SQL-mode openings, the DELIMITER block, and the closing when it is not empty. The `text_file.h` include then probably moves out to wherever the shared routine lives.

For edge cases, an empty path from `ScriptFilePath` should count as a create failure, as it already does today. A write that fails part-way through still has to be reported, because the text goes out in one call and a full disk only shows up on write or flush. Nothing else in the run should change. The run should continue, and objects whose files are writable should still be reported as "View Script Saved" and so on.

Table saving shares test helpers with the damage tests, and there a table may now legitimately be reported not saved. `SaveTablesBothWays` and `SaveEach` therefore take an optional outcome record. When one is passed, they collect each result and the log instead of asserting success, and they load only the create scripts that actually exist. That lets the damage tests drop their own copy of the script-then-server sequence and the local `LoadScripts`.

The test should cover views, triggers and keys, each under both refusals. For the "folder in the way" case I put a directory at the script's name. For the full-disk case I symlink the name to /dev/full, and skip when that device does not exist. In each case the summary should match the normal rows except that the refused object shows its "Not Saved" status, using the key status string the dialog already uses. The error log should hold exactly the matching single line, ending in CRLF. The selection includes a second view so that a refused `v1` is shown not to stop `v2` from being saved.